The host bridge only works over a channel that ties each answer to the call it answers, the way the WebKit script message channel does. A message channel like WebView2's has no such pairing, so once several calls are in flight the page cannot tell which answer belongs to which call. The private origin is also fixed to the WebKit scheme, while the other engine serves its pages from a different origin. The page should be able to number its calls and get that number back in each answer. Origin checks should work for either engine's origin. Calls and answers without a number must keep their current form.

Today read_page_call accepts a message only when it carries the call key, a string command and an args member, and returns a PageCall holding just the command and the dumped args. reply_ok and reply_err wrap a value as a single-member object, either ok or err. is_private_origin_uri compares the URI against the one PRIVATE_ORIGIN constant and then requires the rest to be empty or to start with '/', '?' or '#'. That fits WebKit: each script message comes with its own reply handle, so an answer never needs to say what it answers.

A postMessage-style channel has no reply handle. Answers come back as separate messages, and with concurrent calls the page needs a tag to match them up. So the call message may carry an "id", and the answer repeats it. I am making PageCall keep an optional unsigned id, and giving reply_ok and reply_err an optional id parameter that defaults to none. That way the WebKit path and existing callers keep producing exactly the same envelope. A small envelope helper writes "id" first when it is present, so the answers read as {"id":7,"ok":...} and {"id":7,"err":...}.

I want to be strict about the id. If it is present but not an unsigned integer, such as -1 or the string "7", the whole call is refused rather than the id being ignored. Silently dropping a bad id would leave the page waiting on an answer it can never match. When the id is absent the call still goes through with no id, which keeps the WebKit channel unchanged.

For the origin, I could define PRIVATE_ORIGIN per platform and keep the one-argument check. But then only one engine's cases could be tested in a given build. Instead, is_private_origin_uri takes the origin as a parameter and the table is exercised against both the WebKit origin and the WebView2 origin. The same prefix-then-separator rule handles the WebView2 hazards: a longer host, an explicit port, https instead of http, a subdomain in front, and the other engine's origin. Each of these must fail.

Other places move with this. PageCall gains a third field, so the RouteCall fixture has to build calls with an explicit std::nullopt. The WebKit on_message handler should stop doing the key lookup, parsing and routing inline and hand the raw message to a shared receive function. That function takes a source describing the window, the rules, the handler and the subscriptions, plus a factory for the responder. A second channel can then reuse it, and the "dropped a host bridge call" message moves there along with its include. The content security policy should list whatever bridge endpoints exist, and fall back to 'none' when there are none. The embedded-page tests should build their origin requests from PRIVATE_ORIGIN instead of a hard-coded scheme.

The tests should pin down several things. Negative and string ids are rejected alongside the other malformed calls. A valid id of 7 comes through as 7, and a call without an id yields std::nullopt. reply_ok and reply_err place the id ahead of the member, and reply_ok without an id still gives {"ok":null}. The origin table covers the accepted and refused URIs for both origins and reports the offending URI when a case fails.